Saving the local comparison lists turns every list into JSON on the calling thread before handing the bytes to the background file writer. Frequent saves can make the UI wait on serialization that a newer save for the same file then throws away. The serialization should happen on the writer's thread, and only for the write that actually lands.

Right now BackgroundFileWriter::write takes a finished QByteArray. Store::saveLocal builds a QJsonArray from m_localLists and calls toJson on the caller's thread every time. The writer already replaces a waiting entry for the same path with the newer one, so most of that work can be thrown away unused. If I let the writer hold a std::function<QByteArray()> per waiting path and call it in run() just before writeFileAtomically, the JSON is built only for the entry that is taken. The existing QByteArray overload can wrap its bytes in a lambda that returns them, so current callers keep working.

The catch is lifetime. The callable runs on another thread later, so it must own its data. saveLocal should capture a copy of m_localLists, not this, and the header should say so. For a test I'd queue many writes with callables that count calls and record whether they ran on the caller's thread. After flush the file should hold the last value, no call should have been on the caller's thread, and fewer calls than writes should have run, with at least one.